When a chord from a ChordPro chord definition is transposed, or adjusted for a capo, on the sheet, the grip always moves up the neck first, even when moving it down is shorter. For example, a shift of one semitone down puts the grip eleven frets up. The grip should move the shorter way along the neck first and use the longer way only when the short one does not fit.

Right now `shift` is `wrap(e.transponieren - e.kapo)`. It is probably always in 0..11, though I still need to check `wrap`'s range. The code tries `moveGrip(griff, saiten, shift)` first and falls back to `shift - 12` only if that fails. So any positive shift that fits on the neck is taken upward, even when the downward move is much shorter. That gives awkward grips high up the neck.

My fix is to compute both candidates, `shift` and `other = shift - 12`, and swap them when `shift > 6`, so the one with the smaller absolute value goes first. At exactly 6 both ways are equal, and upward stays first. I prefer this to rewriting `wrap` into a signed range, because it keeps both fallbacks and leaves other callers of `wrap` alone. A shift of 0 still skips the move. A test should pin down that a shift of 11 moves the grip down one fret, that 6 still moves it up, and that the longer way is used when the short one fails in `moveGrip`.